The speaker gate's murmur detection is wrong when the speaker talks over a quiet room. The murmur decision reads the median and the tenth of the last 1.5 s of frame levels, and the speaker's own phrases raise both, so ordinary speech in a quiet room can be taken for a murmur of other voices. Murmur should be flagged only when there really are other voices in the background. The background level used to open the gate on the speaker should stay as it is now.

Today end_frame keeps kHistoryFrames (150) frame levels and asks share_of_history for the median, which becomes background_db. It also flags murmur when that median is at least kLoudBackgroundDb (36) and sits kMurmurSpreadDb above the tenth. Over 1.5 s a speaker's words fill much of the window, so the median tracks the speaker and the spread test passes on speech alone. I want the murmur decision to come from the quieter frames of a longer window. Over 4 s a lone speaker's pauses leave those frames at the room's level, while a real murmur keeps even the quiet fifth raised.

So share_of_history takes a frame count and looks only at the most recent frames, up to however many the deque holds. That way the background median stays on 150 frames, now kBackgroundFrames, and the history grows to 400. Murmur becomes: the 0.2 share is at or above a lowered kLoudBackgroundDb of 30, and it is at least kMurmurSpreadDb above the 0.05 share. Early on the history holds fewer frames than asked for, and the min covers that. The nth_element index uses size−1, which is still fine because history always holds at least one frame by then. Tests should check three cases: a speaker alone with pauses over a quiet room is not a murmur, a murmur is one, and the background median still follows only the last 150 frames.